The loadWarnings test mixes two concerns. Besides checking that unreadable files (FIFOs, links to /dev/zero and the like) are refused without blocking, and that the other registry files still load, it also rebuilds a file with a malformed line and checks which values survive. That line-level behaviour belongs with the parser's own tests. I want loadWarnings to cover only file-level loading, with a comment that says so and points to where broken lines are tested.

Right now loadWarnings_data has a "broken line" row. For it, the test writes a REGEDIT4 file whose fourth line has an unterminated value name, expects a warning ending in ":4: ", and then loops over "Good" and "AlsoGood" under HKCU\A. That loop requires both values to read back only when the kind is "broken" and to be absent for every other kind. So this one row adds its own file contents, its own branch in the setup chain and its own assertions, none of which the refusal rows use.

I'm dropping the row instead of extending it, because broken-line handling is really a parser property: the file and line in the report, and the lines after it still loading. The parse tests are the place for that. Before relying on them, I still need to confirm they assert both of those points. Once the row is gone, the "broken" branch in the setup goes, the chain starts at "fifo", and the Good/AlsoGood loop goes with it. The loop only carried meaning for that row. I rewrite the header comment to say what this test now covers: warnings are logged and kept, only regular files of sensible size are read, a refusal never blocks, other files still load. It points to parse for broken lines.

Everything else in the test stays as it is. The remaining rows (missing, FIFO, zero and the other refused kinds) still assert exactly one warning, or none where no warning is expected. The .ferrixdoc default value under ClassesRoot must still read successfully, which is what proves the other files loaded. Reconfiguring with just typesReg must still leave loadWarnings empty.